The resume watch reports a wake whenever any connection on the system bus emits a PrepareForSleep(false), whether it is broadcast or sent straight to the watcher. Only logind is meant to say the machine woke, so another client can now make the clock report resume jumps that never happened. The watch should hear only the current owner of logind's bus name, and keep doing so when that name passes to a new owner after the watch began. Without a reachable bus it should still do nothing and not fail.

Today the test starts one fake logind with `--sleeps`, waits for "ready", and then builds a `ResumeWatch` twice: once with the system bus pointed at a nonexistent socket, expecting no fd and no jumps, and once at the private bus, polling up to 40 times 50 ms until a jump arrives whose cause is `kResume`. It proves that a wake is heard. It never asks who sent it, so a watcher that accepts PrepareForSleep(false) from anyone passes.

The fix I have in mind is for the watcher to compare each signal's unique sender with the current owner of logind's well-known name. It learns that owner by asking when it starts and by following owner changes afterward. A match rule on the sender is not enough on its own, because a signal addressed to the watcher directly reaches it whatever its rules say. Filtering on the interface and member alone is exactly what lets an impostor through. I still need to look at how the implementation currently subscribes before I change it, and the fake helper needs two new behaviours: an impostor mode that sends PrepareForSleep(false) both broadcast and unicast to the watcher, then prints "sent"; and a `--sleeps` mode that emits its wake on SIGUSR1 and prints "woke", so the test decides when the real wake happens. To deliver that signal without stopping the child, the test helper's child wrapper gets a plain way to send a signal.

I am restructuring the test around a single clock and a listener that counts resume jumps. The no-bus case shrinks to checking that the fd is -1. Then there are two rounds. In the first, the watcher is created after the fake logind is up, so it finds the owner by asking. In the second, the first child has gone out of scope and a new one owns the name, so the watcher has to have heard of the change. In each round the impostor fires first. The test waits for "sent", signals the owner, waits for "woke", then runs the loop until the count reaches the round number, plus 200 ms more to catch anything extra.

The ordering matters. The bus delivers in order, so the impostor's messages reach the watcher before the owner's wake. Requiring the count to equal the round number exactly, rather than at least that, catches a watcher that counts the impostor as well. The second round also catches a watcher that remembers a stale owner, because the old owner is gone and only the new one may count. One edge case to keep in mind is a moment with no owner at all, between the first child leaving and the second arriving. During that gap nothing should be accepted.

Keeping the `ResumeWatch` in an optional across rounds lets one watcher live through the ownership change. `SCOPED_TRACE` shows which round failed. The broader comment above the test should say that only the owner is heard, whether a signal is broadcast or directed and after a change of owner.